The object information window always shows its title ("Информация") and its two bar captions ("Действия" for action points and "Жизнь" for life) in Russian, even when the player has picked English for the game. Other windows are getting the same treatment. These strings should follow the game's chosen language, so that an English-speaking player sees the window in English and the Russian wording stays as it is for Russian players.

Right now the FrmObj constructor sets its window title and the captions of LblAP and LblHP from fixed QStringLiteral Russian text. Nothing there looks at the language setting, so the window never changes language. The sibling windows (FrmInfo, FrmMes, FrmCast, FrmLog, FrmSaves, StatusStrip) and the QtShell message box are moving to QTr calls from platform/qt/Translations.h. I'll do the same here: include that header and wrap each of the three strings as QTr("FrmObj", ...), keeping the Russian text as the source key. The context is "FrmObj" and not something shared with FrmInfo, even though both titles read "Информация". That keeps each window's entries apart, so a translator can word them differently if they want. Putting the text straight into the English would lose the Russian original. Keeping Russian as the key means Russian players see no change.

Everything else stays as it is: sizes, bar colours, and the widths taken from info.ApWidth and info.HpWidth. The labels are set once at construction, so a language switch only shows up in windows opened afterwards. That is probably acceptable since the window is closed and deleted each time. The translation catalogue still needs English entries under the FrmObj context for these three strings. A test should open the window with English selected and check the title and both captions. It should also check that with Russian selected the original text comes back unchanged.